The verdict's notes say which findings they touch, but the findings never point back, so a reader has to cross-check every note by hand. A note also reaches only the findings that claim an effect. A finding of no difference, or one the run cannot tell, can rest on a noisy or badly placed case and still looks clean. Notes find their findings by matching a printed case name, which is fragile. I want every line of the verdict marked with the numbers of the notes that weaken it, whatever that line says. Notes that weaken something should come first, so the numbers read naturally.

Right now `findings_on` walks `r.said` and keeps the `about` of each headline that is `supported` and has a case `is` picks. `findings_on_case` picks a case by comparing `case_name(r.plan, c)` with the warning's `subject` string. The findings, the unmeasured list and the rest of the verdict are bare strings. `unmeasured` takes every unsupported headline with a ratio, with no difference kept between "level", "too small" and "cannot tell". A note can name what it touches, but a line cannot name the notes that bear on it. Two headlines with the same subject text and no shared case could also be confused by the name match.

My plan is to keep headline indices, not just texts. The helper becomes `touching_cases` and builds the `trust_note` directly. It records `headlines` as positions in `r.said` and dedups `touches` by `about`. It accepts any headline with `ratio >= 0` and a non-empty `about`, supported or not, because an absence or an "untold" rests on the same runs as an effect. Warnings now carry the case they are about. That needs a look in the warnings code, which has to fill `about` for placement, noise, standard error and "placement unknown". So I match with `same_case(c, *w.about)` instead of the name. A placement, noise or standard-error warning with no case touches nothing, and core_kinds of the whole machine still falls back to every team case. The standard-error note had no kind before, so I clear the kind after building it. A runtime setting with an empty subject still sets `every`.

On the verdict side, lines become `verdict_line` with text and a `weakened_by` list. Alongside the lines I build `findings_on`, the headline indices each line rests on, in order: findings, then unmeasured, then untold. Several headlines can share one `about`, so unmeasured and untold lines are grouped by text and keep all their indices. "Too small" is labelled "(less than 1% apart)", and "cannot tell" goes into a new `untold` list with its reason. One ordering trap: `time_shared_notes` inserts its own finding at the front. That finding rests on no headline, so I count the findings before and after the call and prepend that many empty entries.

`link_notes` then stably partitions the notes so the touching ones come first, and numbers them from 1 in that order. Each line gets note `n` if the note is `every` or shares a headline index with the line. Stable partition keeps the existing order within each group, so reordering stays minimal. I considered matching lines to notes by `about` text, but two lines can share a subject and rest on different cases. Indices avoid that.

The comparison and merge verdicts also have to fit the new line type. For comparisons I split called figures, "cannot tell" and the rest. "Cannot tell" figures are grouped by `why`, with at most six names shown, so the list stays readable. The summary is ordered by rank, and the carried notes are passed through. The merge verdict carries its runs' notes, and its conditions explain that a marked or time-shared figure is compared with nothing. Both call `link_notes` with no headline map, so only `every` notes mark their lines. The comparison file's `figure_of` and the `warning` struct change with this. `weakened_text` and `lines_text` render the markers. The existing test that compared finding strings must read `.text`.

A test should put a placement warning on the packed two-thread case of a false-sharing headline, plus a placement warning of no case. It should check that the note's `touches` includes that headline's `about`. Every finding, unmeasured or untold line resting on that case should carry the note's number, and no other line should. It should also confirm the time-shared finding at the front stays aligned.